Decoding Windows-1252 text is slower than it should be. Nearly every name and line read is short and plain, yet each one pays the full cost of setting up a code-page converter. Decoding should be cheap for such text and give the same result as today.

Right now fromWindows1252 builds a QStringDecoder for "windows-1252" on every call and decodes the bytes with it. For the short strings this is called on, creating the converter costs more than the decoding itself. Windows-1252 differs from Latin-1 only in the byte range 0x80 to 0x9F. Everything outside that range maps to the same code point in both, including the 0xA0 to 0xFF bytes. So if no byte falls in 0x80 to 0x9F, QString::fromLatin1 gives the identical string with no converter.

I scan the bytes with std::none_of, which needs <algorithm>, and compare as uchar so that signed char doesn't break the range check. When any byte is in 0x80 to 0x9F, I fall back to the existing decoder path unchanged. I could cache the decoder instead, but a QStringDecoder keeps state and isn't trivially shareable, so the scan is simpler. A test should probably check that a string with 0x80 (euro) still decodes correctly, and that one with 0xE9 goes the fast path and gives é.